Per-side yaku group counts are indexed by bare integers, and the per-turn "touched" marks are kept as a nine-character string of '0's. Readers have to remember that 0 means lights and 7 means ribbons, and a wrong index or string length goes unnoticed. The nine yaku groups should be addressed by name, and these tables should hold exactly one entry per group.

Right now TableState::YakuCount is an array of three inner arrays, each with 10 int16 slots, while kYakuGroups is 9. Callers index it with magic numbers, such as c[0] for lights and c[6], c[7], c[8] for the last three piles in the bookkeeper, or [1][7] in a test. YakuTouched is the string "000000000", and the game loop resets it from a kUntouched constant. The mismatch of 10 slots against nine groups, and the string flags, both come from the missing name for a group. I'll give the groups a named type in their own header, with a ByYakuGroup container indexed by that type and a kAllYakuGroups list to loop over. YakuCount then becomes a ByYakuGroup<int16_t> per side, and YakuTouched becomes a ByYakuGroup<bool> that resets with {}. The bookkeeper's counts_ should take decltype of the field so the two stay in step.

kYakuGroups moves out of this header. Board needs a YakuLabel(side, group) helper so that the label code stops computing 9*side+g and the literal 2/11 and 3/12 indices. Probably any other readers of YakuTouched's characters still need a look. Tests should check that a ribbon capture raises YakuCount[side][Tan], that clearing a side zeroes every group, and that the bookkeeper's capture count is unchanged.